When the server runs with --root and no explicit journal directory, the default journal directory is still resolved against the working directory. It is not kept beneath the root, and it is not checked before work begins. The server should keep its default journals inside the confined root and refuse to start with a clear message when it cannot use the journal directory. Recovery of leftover journals should also respect the same workspace the server runs under.

Right now main builds a JournalDirectory from journal_dir and options.sync alone. That means the default .quarry-agent-task/ is found by path from the working directory, whether or not --root confines the server. Nothing checks the directory at start, so a broken or unusable location only shows up on the first write. The constructor is gaining a Workspace argument, so here I choose it. When --root is given and no journal directory is named, I confine it to "." so the default is looked up beneath the root and never followed out of it through a link. Otherwise it stays unconfined. An explicit path is the user's choice and stays as spelled.

confined(".") can fail. In that case I report it under --root, as the root error just above does, and exit with 2. Then I call prepare(): it creates a given directory when missing and only checks the default one. On failure I name options.journal_dir or else journal->path(), and also exit with 2. recover_journals now takes settings->workspace, probably so recovery judges recorded paths against the server's own workspace. Tests should cover a default journal under --root landing beneath the root, an unusable journal directory producing exit 2 with the message, and recovery still working.